The full surface test sizes the drive from the listed size, which is cut to whole cylinders. A fake drive that lacks only the tail past the last cylinder can pass, and a genuine drive is never tested to its last sector. It should cover the whole device, on 512-byte and 4Kn drives alike.

Today SurfaceRun sets total from DriveSizeBytes / kSector, which is the cylinder-rounded size the list shows. ProbeDrive already does better: it asks GetDiskLength for the device's real length, divides by 512, and falls back to floor(DriveSizeBytes / 512) only when the device gives no length. I want the surface test to use the same figure. Copying that expression a second time invites the two to drift, so I'll move it into the sector I/O code beside DriveSectorBytes as DriveSectors, with the comment explaining why. ProbeDrive then calls it and drops its cmath and DiskIdentity includes, and SurfaceRun's initialiser calls it as well.

The count stays in 512-byte units even on 4Kn drives, because that is the unit the rest of the code uses. Existing command-line expectations change: a 64Mi simulated drive now reports 131072 sectors instead of 128520, and the 32Mi pass reaches sector 65535. I'll add a parameterised test with 512-byte and 4096-byte blocks and a genuine or tail-lacking drive 300 sectors past the last cylinder. It should check the outcome, the last good sector, and that totalSectors equals announced / 512.